The window test that covers sizes, full screen and the cursor also probes relative mouse mode and assumes headless drivers always refuse it. That check does not belong in this test and ties it to driver behaviour. Drop it so the test covers only sizes, full screen and cursor position.

In SizesFullScreenAndTheCursor, after checking that GetCursorPosition reports 30, 40, the test turns on relative mouse mode. It expects IsRelativeMouseMode to match the return value and expects a headless platform to refuse, then turns the mode off again. The comment there states that the headless drivers have no relative mode. So the test depends on a headless assumption that has nothing to do with window size, full screen or cursor placement. It probably breaks once headless drivers accept relative mode or once the mode's semantics change elsewhere.

I am removing the whole relative-mode block, including the comment and the reset to false, and leaving the cursor and full-screen checks as they are. I am not loosening the headless clause, because the probe does not belong in a sizing test at all. If relative mouse mode still needs coverage, it should get a separate test whose expectations match the drivers. I still need to check whether such a test exists or needs adding.